Image data is still capped at 32 bits in the core image routines, even where other parts of the library now allow larger sizes. Converting an image whose data passes 2 GiB either fails with "Image data size exceeds 32 bits" or quietly truncates the pixel count, so only part of the image gets converted. Filling a rectangle and swapping channels also count pixels in 32-bit integers. Large images, such as big portable maps, should convert, fill and swap correctly across the whole image. The only size failure left should be a real 64-bit overflow.

Today `PixelCount` multiplies `Width` by `Height` as `int32_t`. For a large enough image that product overflows before anyone sees it. `ConvertImageData` works around this in two different ways. The in-place branch computes the product at 64 bits and then casts it back down to `int32_t` for `ConvertPixels`, which truncates it. The copying branch computes `Count * BytesPerPixel` itself and throws if the result exceeds `INT32_MAX`. `ConvertImageDataTo` passes `Src.Width * Src.Height` as a plain 32-bit multiply. `SwapImageDataChannels` loops with an `int32_t` index up to `PixelCount`. `FillImageDataRect` computes `RowBytes` as `Width * Bpp` in 32 bits. Each of these is its own way of being wrong once a buffer passes 2 GiB.

The root cause is the single choice to treat image sizes as 32-bit. The format size functions and `AllocImageData` are moving to 64-bit sizes. `AllocImageData` already reads a non-positive `GetPixelsSize` result as overflow and will report "exceeds 64 bits". The portable map loader opts into 64-bit images. So this unit has to stop narrowing. I'll make `PixelCount` return `int64_t`, computed as `int64_t{Width} * Height`, and use it everywhere a count is passed or looped over. `ConvertPixels` has to accept that 64-bit count; I need to check its signature. The loop indices in the channel swap become `int64_t`, and `RowBytes` in the fill becomes `int64_t`. `Image.Size` can then take the byte count directly, without a cast, which assumes the field itself is now 64-bit. I'll confirm that in the record's declaration.

For the byte size of the new buffer in the copying branch of `ConvertImageData`, I could keep `Count * BytesPerPixel` and just change the bound. Instead I'll ask the target format's `GetPixelsSize`. That is the rule `AllocImageData` uses, so a converted image and a freshly allocated one of the same format agree on `Size`. I'll treat a result of zero or below as overflow, with the same "Image data size exceeds 64 bits" message. For the block formats the two calculations would differ anyway. That branch only handles ordinary targets, but using one rule keeps the two paths from drifting apart.

`TMemoryBlock` is defined identically in this unit and in the allocation unit. Since both need it, I'll move it to a shared header and drop the local copies. It still needs to be visible wherever it is used.

While I'm in the single-pixel accessors, each one looks up the format info and then separately computes the pixel address from `Info.BytesPerPixel`. I'll have the checking helper return both the descriptor and the pixel pointer, so the position check and the address come from one place. `PixelAt` already widens `Y` to `size_t` before multiplying, so addressing itself is fine. The single-pixel paths change in form only.

Edge cases: with positive dimensions, a zero size means the size overflowed 64 bits. An in-place conversion of a large image must now cover every pixel, not a truncated count. Small images must behave exactly as before.

A test should convert an image whose byte size exceeds `INT32_MAX`, both through a copying conversion and an in-place one, on a machine with enough memory. It should check that `Size` matches the format's computed size and that the last pixel is converted. It should run `ConvertImageDataTo` and `SwapImageDataChannels` on the same image and check the final pixel. It should also check that the overflow case still reports "Image data size exceeds 64 bits".